When a disc in a real drive is read, its facts never include any track pregaps, because libcdio's Linux driver does not report them. Disc images still do. Real drives should report pregap starts too, so their reports match what the disc actually holds.

Today readCdioFacts sets pregapStart only when cdio_get_track_pregap_lsn returns something valid that lies before the track start. On Linux, libcdio's driver knows nothing about pregaps, so with a physical drive every track comes back with no pregap. Image files carry the pregaps in their cue sheets, so the fix applies only when TVK_DRIVE_IMAGE is not set. For a drive, I can get the index 0 positions by reading the Q sub-channel. I'll keep that search in its own gap_search module rather than growing this file. It takes a list of tracks, each with its number, start LSN and an audio flag from cdio_get_track_format, and returns the (track, start) pairs it finds. Those overwrite pregapStart.

Passing the audio flag lets the search handle data tracks differently, probably by skipping or adapting them. For the first track, the start is probably fine as-is. Tests should run against the emulated drive, whose Q sub-channel reports index times. They should check that pregaps written in a cue come back for a drive, and that a disc without gaps gets none.